The steering-note test is a table of anonymous cases, and it is hard to follow. Some rows check only freshness because their expected note is empty. A failing row reports only the generation and the clock. The test is meant to show one engine state moving from waiting, to degraded, to live or stale, but the table hides that order. I want it rewritten as a readable walk through those states. It should keep the same coverage: each note's exact text, and whether the snapshot counts as fresh at the current clock, at a clock before the last update, and at a clock read as 0.

Today `WaitingThenDegradedThenStale` builds a fresh `HelperPacketSteeringEngineState` for each row of an anonymous struct array. Each row holds generation, updated_at, now, an optional error, an optional note and a fresh flag. The note is checked only when the row has one. Freshness is checked on every row, and a failure streams only `c.generation` and `c.now`. Three rows really carry the story: generation 0 is waiting, generation 4 with "boom" is degraded, and an update 16s old is stale against the 15s threshold. The last two rows exist only to show that a clock at `kNow - 20` or at 0 gives age 0 and so counts as fresh. When one of those fails, the message gives only the generation and the clock, and the optional-note plumbing makes the intent harder to read.

I'll rewrite it as one state that I mutate step by step, with direct EXPECTs after each step. I start at generation 0 with `updated_at = kNow` and the error "boom", and check the waiting note and that the snapshot is not fresh. Then I set `pid_generation` to 4 and check the degraded note. Then I clear the error, move `updated_at` to `kNow - 16`, and check the stale text, which names 16s and threshold 15s, and that the snapshot is not fresh. Last, with the same state, I check that clocks of 0 and `kNow - 20` are fresh. Each assertion then reports its own line, and the order matches the name, which I'll change to `WaitingThenDegradedThenLiveOrStale`.

One thing gets lighter. The old table also asserted that the degraded row was fresh. In the new sequence I assert the degraded note but not its freshness. I should decide whether to keep that, since the degraded-but-live case is exactly where freshness matters. The nearby "15 s old is still live" test already covers the boundary, so it stays as it is. Only this test changes. The functions under test stay the same.